Building the server and client certificate verifier sources together in one translation unit, as a unity or jumbo build probably does, fails because both files define the same file-local scheme-list name in varn::tls. Both should compile together without changing which signature schemes either verifier advertises.

Today the server verifier and the client verifier each define, in an anonymous namespace inside varn::tls, a constexpr std::array of one std::uint16_t named kSchemes. It holds kEd25519SignatureScheme, and supported_verify_schemes() returns it as a span. Compiled separately this is fine. When both sources are merged into one translation unit, though, their unnamed namespaces merge too, and kSchemes is defined twice. That is most likely the build failure.

I could hoist one shared constant into a header, but that ties the server and client lists together even though they may diverge later. Excluding these files from unity builds would only hide the problem. Giving each array a role-specific name keeps each list local and leaves behaviour the same: each verifier still advertises only Ed25519. I should check the other varn::tls sources for similarly generic anonymous-namespace names. A test should assert that both supported_verify_schemes() spans have exactly one element equal to kEd25519SignatureScheme, and the build should be exercised with unity builds on.